The Program Settings dialog keeps its own list of boxes, apart from the settings table: an enum of ten boxes, a struct with a flag for each, a switch that maps one to the other, and a separate copy of the master password. Each box is listed in several places, so adding or changing a setting means editing all of them, and nothing stops a box from pointing at a setting the dialog never writes back. The dialog should take its boxes from the settings table. A box that has no row, or whose row the dialog does not write back, should fail to build. The dialog should behave as it does today.

Today `ProgramSettings::Box` is an enum. `Boxes` holds a bool for each box, with `sameLocation` and `secureModeOnly` starting true, and `field()` switches from the enum to a member of `Boxes`. The master password the dialog holds lives in a separate `masterPasswordHash_`. `loadFromSettings` calls `setChecked` once per box in a fixed order, and it assigns `masterPasswordHash_` both before and after the "Secure Program With Password ?" step, so any entry that step asks for gets overwritten. The pair rule is `keepOneOfPairChecked(changed, other)`, and the callers must pass the right partner. Every box therefore exists in the enum, the struct, the switch, the load sequence and the write-back. The settings table already describes these same fields, so the dialog repeats it.

I want a box to be the `Settings` field itself, so `Box` becomes a pointer to a bool member of `Settings`. The dialog's state becomes a whole `Settings` copy. The same member pointers then work on the copy and on the live settings, and the master password becomes just another field of the copy. I could keep the enum and add a check that it matches the table, but that still needs the switch and the parallel struct. A pointer that has to resolve to a table row removes both. The lookup is a consteval function that goes through what is probably the existing switch-row lookup. It throws when the row is not marked for Program Settings, and inside consteval that throw is a compile error, not a runtime one. The window builds each box through that lookup, so a wrong binding cannot compile.

The pairs move into one list of two entries, and a single `followRule(changed)` finds the partner itself. Opening must keep its old result, where the later box of a pair wins. I get that by working on a copy of the settings and setting each first box to the opposite of its second before any box is set. That also covers a file that has both boxes off or both on. The rule that "Password Set" shows off when no password is held applies to the copy as well. The text rows go in before the boxes. With the password already held, checking "Secure Program With Password ?" no longer needs the old overwrite trick to avoid keeping an entry. The boxes are then set in the table's order, and each rule runs only on a real change.

Rules fire only on change, so the starting values of the copy decide which rules run at opening. The old `Boxes` started with two boxes checked. I need to check that a default `Settings` starts the same way, or that the normalised load makes the starting values irrelevant for the pairs. `applySettings` should write back only the rows marked for this dialog. In the window, every `addBox` and `addChoice` takes a row instead of an enum value. I am also renaming `passwordStatus` to `passwordStatus_` for consistency.

The tests switch from `Box::X` to `&Settings::x`. They must still show that opening leaves exactly one box of each pair checked, whatever the file holds, and that opening asks no prompts. They must also show that unchecking the checked box of a pair checks the other. A row the dialog does not own is caught by the build, not by a test.